When the editor pops up a question, such as a confirmation or a warning, the window uses the stock JUCE alert look. Its colours and fonts clash with the plugin's skin. These dialogs should look like the rest of the editor: the panel's card, the skin's type, and a warning or question mark that fits inside the card.

Today VarnLNF overrides tooltips, sliders and similar controls but not alert windows, so dialogs fall back to LookAndFeel_V4. An alert opens on the desktop, not inside the editor, so it probably never inherits the editor's look-and-feel. That is why I have to override createAlertWindow, call the base implementation, and then set the window's look-and-feel to this explicitly. Setting only colour ids would not reach it, and the V4 icon would still be drawn. I also override drawAlertBox to paint a rounded card in skin.header with a gridLine outline. The alert colour ids go into the colour table as well, so anything JUCE reads there matches.

For the icon I draw a small round mark in the top right, level with the title, and clamp it so it stays within the card. A warning gets amber and "!", anything else gets accentA and "?". With NoIcon no mark is drawn. Title, message and button fonts come from varnfonts. It is worth checking that the title text does not run under the mark.